The memory benchmarks that free frames while other small blocks stay alive break badly when a series cannot be set up. If opening a series fails, the take-over helper uses the missing document anyway, and the benchmarks go on to size, fill and free frames of a document that does not exist. Instead they should stop cleanly and report that there was no memory for the series. The pattern of surviving small blocks, one batch before the first series and one after each, is also written out by hand in each benchmark and should be kept in one place.

Right now takenOverSeries calls openedSeries and goes straight into doc->Pictures[0] without checking the result. openedSeries returns a std::unique_ptr that is probably null when allocation fails, so on a low-memory machine the loop dereferences null. The callers do no better. BM_FreeFramesWithOthersAlive pushes whatever comes back into windows and later frees it, and BM_LargeBlockAfterFreedSeries passes doc straight to freeSeries. The helper already returns nullptr when SetPictureSize fails, but nobody checks for that either.

First I'll have takenOverSeries return nullptr as soon as openedSeries gives nothing. Then each benchmark checks the series right after creating it, calls state.SkipWithError("no memory for the series") and returns. Returning inside the timed loop is fine after SkipWithError. The timing is paused at that point, and skipping the run is better than reporting numbers from a broken setup. I also considered letting the callers skip null documents and carry on, but that would measure a different heap layout, so the results would look normal while meaning something else.

The batches of surviving blocks are the second issue. Both benchmarks call others.add(100, 3000) once before the series and once after each one. That layout is part of what the benchmarks simulate, so it belongs with the helpers. OthersAlive's constructor will add the first batch, and takenOverSeries will add the trailing batch itself through a small addBatch. The per-frame add(1, 256) stays where it is. With that, the callers can't get the pattern wrong or leave out a batch. The trailing batch is added only when the series succeeds, which is harmless because a failed run is skipped anyway. I need to make sure the constructor runs before the "before" resident measurement, as the explicit call did. It does, because others is constructed first.

Separately, freeEverySecondFrame ends with frames.clear() after handing the kept frames to setFrames. If frames is a local vector, as it probably is, it is destroyed at the end of the function anyway, so the call adds nothing and can go. I should check that frames really is local before removing it. To test, both benchmarks should report the skip message when the series cannot be created. On a normal run they should give the same resident-memory figures as before, since the block pattern is unchanged.